Several test suites check log output, and each one captures it its own way. Some build a Logger in a scratch directory and install it as the global one. Some then scan every file in that directory. One keeps a private helper class. Each copy also resets the global logger differently. We want a single shared way for tests to capture log text and check it for a line. The test for wrong serial numbers in the lane client should use it, so log assertions are short, consistent and not tied to the file layout.

Right now WrongSerialIsLoggedAndTheWaitGoesOn creates a ScratchDir and a Logger("Marovex", dir, 30) inside an inner scope. It calls Logger::setGlobal, runs CardReaderOpen with wrongSerial set, and resets the global to nullptr. Only after the scope closes does it walk the directory with std::filesystem and concatenate every file. Then it searches for "CardReader seq wrong\n". The conf test does the same dance with Logger::clearGlobal. The TCP client test has its own ScratchLogger class that reads the single file named by fileNameFor(localTimeNow()). That is three variants of one job.

The TCP tests already use a small RAII object with text() and contains(), and I'll lift that shape into a shared testsupport::LogCapture in its own header so every test uses one interface. I prefer that over copying ScratchLogger, because it fixes teardown and file reading in one place. The catch is that an assertion can fail before any manual reset runs. Installing and removing the global logger in a constructor and destructor means the global gets cleaned up even then. Whether text() should read every file in the directory or only today's file still needs a look. ScratchLogger read just the one file, and a run that crosses midnight would split the log.

In this file the test loses the inner scope and the setGlobal calls. The <filesystem> and "logging/Logger.h" includes go too, and "LogCapture.h" comes in. The test keeps its asserts on return code 2, elapsed time at least kTimeOutMs, and empty out. It checks log.contains("CardReader seq wrong\n") and streams log.text() as the failure message, so a miss shows what was actually logged. The conf test and the TCP lifecycle tests move to the same helper.